The profile picker on the main window looks unfinished. Its drop-down button is set to the drop-down style but carries no glyph, so the user has no arrow to show that the box opens a list. The navigator in the list's footer also runs on default colours, which do not match the light blue used elsewhere in the window. The button should show a small drop-down glyph that is built into the program. The navigator should have coherent colours for its normal, hover, pressed and disabled states, and a black border.

Today CreateComponents sets AdvSmoothImageListBoxPicker1 to bsDropDown with a 16-pixel scaled button width, but it never gives it a glyph. ConfigureProfileList turns on the footer navigator and sets its hints, and leaves every colour at the default. The fix is to load the glyph from a Qt resource, :/picker/dropdown-17.png, and not from a file next to the program, so it always ships with the binary. I convert it to Format_ARGB32 so the picker draws from a known pixel format whatever the PNG decodes to. I put the loading in a small free function, PickerGlyph, declared beside ProgramIcon in the header. That follows the existing pattern, and a test can compare against it. The navigator gets kLightBlue as its base colour, lighter and darker blues for hover and down, clGray for disabled and clBlack for the border. The resource file has to list the PNG under that prefix, or QImage comes back null and the glyph disappears without any error.

A test should start the form and check that the picker's Glyph() is 17 by 17. It should also check that the glyph is not blank, for example that a centre pixel differs from a corner pixel. Finally it should confirm that the navigator reports the colours I set.